The test and source files are not formatted consistently. Some lines run past the column limit, and multi-line macro calls and initializers are wrapped by hand in different styles. The code should be laid out the way the project's formatter lays it out. That keeps diffs limited to real changes and lets a format check pass cleanly.

In the Message text test, the "filled at the end" row sits on a single line. It holds the row name, the MessageId::DatabaseError initializer with its argument, and the expected Russian text, so it is far longer than the other rows. The neighbouring "filled in the middle" row already puts the name, the initializer and the expected string on separate lines. I break the long row the same way. The strings stay byte for byte as they are, so the assertions do not change and the tests behave exactly as before.

This is a layout-only pass. The same reflow probably has to go across other files too. That covers INSTANTIATE_TEST_SUITE_P calls, concatenated strings that are broken at an operator, and a short single-statement loop that goes back onto one line. I do not reword or reorder anything. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing to fix.